The statistics database records only matches against Mac. The game is getting a daily puzzle: every player gets the same numbered puzzle each date, and earlier puzzles can be replayed for practice. The store has to keep these matches apart from Mac's. It must allow at most one real attempt per daily puzzle, even when two games write at the same moment. It must report whether a given puzzle was already played and which puzzles were solved, and it must give daily-puzzle figures of their own. Existing databases must keep every match and read as before.

Right now the matches table has finished, strength, result, guesses, hinted, turns and details, and user_version is 1. The current read and write paths see only these columns. Figures are filtered by kKnownRow plus an optional strength condition, and the covering index matches_by_level is on (strength, id, result, guesses, hinted). None of this can tell a daily puzzle apart from a game against Mac. A daily match stored today would count toward its strength level's figures and could be recorded any number of times.

My plan is to add two columns. The first is `mode`, a TEXT column that is NOT NULL, defaults to 'mac', and has a CHECK limiting it to 'mac', 'daily' and 'practice'. The second is `puzzle`, a nullable integer. The schema version goes to 2. I could put the mode inside the details JSON, but the figures, the one-attempt rule and the lookups by puzzle all have to filter on it in SQL and use an index, so they need real columns. The column default means older rows read as 'mac' when I add the column. That lets me generalise addDetailsColumn into addColumn(name, definition) and run it for details, mode and puzzle. Whether hard mode was used is read back, not filtered on, so it goes into details as "hardMode". Previously user_version was written only when it was 0. Now it is bumped whenever it is below kSchemaVersion, after the columns exist.

I'm swapping matches_by_level for matches_by_mode_level, leading with mode, and adding matches_by_puzzle on (mode, puzzle). Dropping the old index would fail with "database table is locked" while the PRAGMA user_version query was still open. I'll read the version into a local and call finish() on the query before doing any DDL.

For one attempt per puzzle, I'll make the INSERT conditional: INSERT ... SELECT with the values, run only when the mode isn't 'daily' or there is no 'daily' row for that puzzle yet. It runs inside the existing BEGIN IMMEDIATE, so another game's attempt is also caught, and a rejected repeat still counts as a successful write instead of an error. A partial unique index would turn a duplicate into a failed transaction, and that failure would roll back the other matches in the same batch. Mode and puzzle are each bound twice. Puzzle is bound as NULL for Mac matches, and Mac rows never collide because their mode isn't 'daily'. Practice rows are never blocked.

Reads also have to change. recordFrom now reads columns 7 and 8, and an unknown name falls back to Mac. kKnownRow requires a known mode. summaryFor gets its condition from matchesOf(): kDailyPuzzles means daily rows only, kAllStrengths means Mac rows only, and a level means Mac rows at that strength. latest() with kAllStrengths keeps returning every mode. The recovery path, rowsBetween, can meet a damaged file that has no mode column. It checks table_info, selects the literal 'mac' and NULL in place of the missing columns, and rewrites the mode test in the known-row condition to match. I'm also adding dailyAttempt(puzzle), which returns the first daily row for a puzzle (never a practice row), and solvedDailies(), which returns daily wins ordered by puzzle. The header comment, MatchRecord (mode, puzzle, hardMode) and MatchStatistics::counts/kDailyPuzzles change alongside. The code that computes the figures from records probably needs to follow the same rules.

Tests should cover these cases. A version-1 file, including its old matches_by_level index, opens without the lock error and reads back as Mac rows. A daily row is stored with its puzzle. A second daily attempt at the same puzzle adds nothing, and dailyAttempt returns the first result. Practice rows for the same puzzle neither block the daily attempt nor count as one. A different puzzle counts as a separate attempt. A migrated version-1 database takes new daily and Mac rows after its old ones.